The step 4.1 page (personal details and addresses) can only reach its loaded state through live network calls. Because of that, the page shots cannot draw it offline. Step 4.1 should be drawable from given lead data and province lists, and it should look exactly as it does after a successful load.

Right now loadLeadInfo41 is the only way to fill step 4.1. It fetches the lead record and both province lists, copies the lead into m_fourPointOneRequestModel, and sets m_isFourPointOneLoaded only when all three have arrived. Offline shots never get there. If I set the fields ad hoc from outside, the preset state and the loaded state could drift apart. So I'm splitting the lead-to-request mapping into a private applyLeadInfo41. Both the coroutine and a new public presetFourPointOne will call it. presetFourPointOne also sets the two province lists, marks the step loaded and calls notify once.

The mapping has edge cases that both paths must share. isUSCitizen always starts false. An unknown uses code falls back to index 0 through std::max, and the request sends that first code. A test should check that presetting and loading the same answers give identical request, index and address-flag state. It should also check that an unknown uses code maps to the first entry. Wiring StepFourPointOne to a store in the flow pages comes along with this.